When the writer laying out the previous level falls behind, the joins for the next level run on to the end of that level. Level k then cannot be given back behind both readers, so it stays in memory while level k+1 grows. The joins should stay within a bounded lead of the writer. Every chunk must still run, and the output must not change.

Today join_on_threads walks the chunks with no regard for the writer. On the single-walker path it runs each chunk in order. On the threaded path workers take chunks off next_chunk. After each chunk it reports joins_passed to the level_release. Release only happens below the slower of the two readers, so fast joins do nothing for memory while the writer lags. The joins also compete with the writer for processors. The fix is to make the joins wait, before each chunk, until the writer's group is within the lead of the chunk's first_group. On both paths I call release->pace_joins(chunks[i].first_group), but only when release is non-null. The output stays the same and only the timing changes.

Slowing the writer is not an option, and neither is releasing by only one reader, so the wait belongs in the joins. A sleep on the joins' side also hands the writer a processor. There are edge cases. Group 0 and groups past the end never wait. A writer that fails must still signal done, or the joins hang, so level_output's catch has to call writer_done. The test should use a slow writer and check that no chunk starts more than the lead ahead of it, and that every chunk runs, with 1 and 3 threads.